Loading a long CSV package list is slow and churns memory. For every row the loader builds a full package object field by field, then packs it into the list's compact form. Large lists should load noticeably faster and with fewer allocations. The rows read back must stay exactly as they are today, including short rows, trailing empty cells and the row errors.

Today the CSV loader creates a TPackage for each line and calls AddField for each cell that has a field name. It then calls AddRow, which packs the package through the TPackedPackage constructor against the shared name table. That is one temporary object per row, a name lookup per cell, and a packed buffer that grows piece by piece and then gets shrink_to_fit. Every row has the same names in the same column order. So I can work out once, when the header is read, which index each name has and the order the names sort in. Each row can then be packed straight from its cells, with no package object at all. I also reserve room for all rows up front. The packed buffer gets its exact size in one pass, using a NumberSize that has to agree with PutNumber's 7-bit groups. I also stop appending to each unquoted cell one character at a time in SplitCsvCells.

The new constructor must write index, length and value in name order, so that Unpack gives the same row the old constructor produced. It must skip missing cells on short rows and drop cells beyond the names, as the old `c < Names.size() && c < Cells.size()` loop did. Names are checked distinct before this, so a by-name sort is well defined. The extra-cell error check stays, and its message now goes into the row errors passed in. A test should load CSVs with short rows, extra empty cells, extra non-empty cells and unsorted headers. It should check that the unpacked packages match field for field, including package numbers and row errors.